Reading a long list element by element, by index, seems to be far slower than it should be. Stepping forward or backward one index at a time should take time proportional to the list's length, not to its square. Walking a list, table or symbol table with a visiting callback should also leave the list's current position where it was. The callback must be allowed to release the element it is handed, so a caller can free every element in one pass and then destroy the container without double frees or reads of freed memory.

The list keeps a cursor, and lsGet by index is probably resolved by walking from the head each time. That makes a 1..n scan quadratic, and a scan from n down to 1 is no better. The fix I want is for an index lookup to start from whichever is nearest: the cursor, the head or the tail. Then neighbouring indices cost one step. Deleting with LS_NEXT after positioning must leave the cursor on its element, so an interleaved get-and-delete loop stays linear too. Keeping the cached index right across deletions after the cursor is the delicate part.

For the walks, the loop has to read the successor before it calls the callback. Otherwise lsCBFree, or a destroy callback in the table and symbol code, would leave the walk stepping through freed memory. The walk should also not borrow the list's cursor, so lsCurrentIndex reports the same position afterwards. tblForEach and symForEach need the same care.

The list tests should pin down the arithmetic exactly. I fill 100000 elements holding their own index and read them forward and back. Then, for each i up to n/2, I get i and delete the next element, which keeps the odd values. I check the count is n/2, that index n/4 holds n/2-1, and that the last element holds n-1. A second test sets the position to 2, collects "x,y,z" with lsForEachData, and checks the index is still 2. It then frees every element with lsForEach and lsCBFree and destroys the list with a null callback. The table and symbol tests record what a destroy callback releases during a walk and expect every entry in key order.